On the serial path of rewrite collection, used when there are few selections or only one thread, each selection is split and then looked up in the thread-local sub-circuit cache before the next selection starts. The cache table is far larger than the CPU caches, so almost every lookup stalls on main memory, and the stalls come one after another. This path is slower than it needs to be. It should overlap those memory waits across several selections while producing exactly the same rewrites in the same order.

Today `Rewrites::match(mask, m)` builds an `IdentitySubcircuit`, splits it into `sub` and `rest`, and then calls `find` on a thread-local `SubCache`. `find` builds a `Key`, hashes the permutation, length and instructions, and probes the open-addressed table linearly, starting at slot `(h >> 40) & mask`. On the serial branch, `collect` calls `per_selection` for each index in turn. So each probe's cache miss is paid in full before the next selection even begins splitting. The table is large, so the first touch of the start slot is almost always a miss. That is the cost I want to hide.

The fix I prefer is to separate the split from the lookup. I split a small group of selections first. As each one splits, I issue a `__builtin_prefetch` on its start slot, then run the lookups for the group. The misses then overlap instead of queueing. I could reorder work more aggressively or restructure the table. Splitting and prefetching is cheaper, and it keeps emission order unchanged, because the lookups still run in selection order within each group. The group size is a small constant, 8. That keeps the `Split` array on the stack and enough misses in flight without evicting earlier prefetches. The parallel branch stays as it is; it still goes through the single-mask `match`, which now just composes `split` and `match(Split)`.

To prefetch the right slot, the hash must be computable without building a `Key`. I pull it into a static `hash_of(const FlatCirc&)` and have `find` use it too, so the two can never disagree. It has to give the same value as the current inline hash. It uses `sub.perm.raw()` and `sub.instrs[i].raw()`, the same values the key copies, and `uint16_t(sub.len)` matches `key.len`. `prefetch` must skip the cases `find` rejects. It does nothing when `sub.len > kMaxKeyLen`, because hashing past the key bound makes no sense. It also does nothing when `owner_` does not match `prover.map_id.value`, since `find` will probably reset or bypass the table then and the slot is meaningless. A prefetch is only a hint, so a wrong slot would cost nothing but time. Still, I'd rather not hash needlessly.

The thread-local cache now has to be reachable from both `split` and `match(Split)`, so it moves into an anonymous-namespace `sub_cache()` accessor. The header needs the `Split` struct, `kSplitGroup`, and the two new private member declarations. `emit_all` is factored out so the serial and parallel branches emit candidates the same way. Selections that fail to split are recorded in `ok[i]` and skipped, as before.

A test should check that serial `collect` gives the same output, in the same order, as the parallel path and as the old one-at-a-time loop. The counts to cover are below, equal to, and just above a multiple of 8, so the `count = min(kSplitGroup, n - g)` tail is exercised. The test should include selections that fail to split and sub-circuits longer than `kMaxKeyLen`, which take the uncached `lookup` path.